The wire-time test for SerialLine calls its local alias for the steady clock `Clock`. That name probably clashes with, or at least hides, a project-level `Clock` name that other code now uses. A reader can no longer tell which clock the test means. The test should name the steady clock plainly so there is no clash. Its timing checks and behaviour must stay exactly as they are.

The test AReadOfTheExpectedRestSleepsThroughItsWireTime declares `using Clock = std::chrono::steady_clock` and uses it in three places. The device thread schedules its chunks with `Clock::now()` and `sleep_until(due)`. The main thread measures the 40 ms time-out of `read_expected` from `Clock::now()`. The other changes probably bring in a `Clock` name within the test's reach, perhaps an injectable clock for SerialLine. A block-scope alias with the same name would then shadow that name or confuse readers about which clock is being timed. The test deliberately measures real elapsed time against the pty, so it has to keep using `std::chrono::steady_clock`, not any project clock.

I could spell out `std::chrono::steady_clock::now()` at each use. But a short alias keeps the scheduling loop readable, so I keep the alias and rename it `Steady`, which says what it is. This is a rename only. The chunk size of 16, `kRest` of 96, `kByteTime`, the `reads <= 3` bound and the `>= 40ms` check all stay the same, so the test pins down the same behaviour. The other tests in this file still need a look, in case any of them uses `Clock` the same way.